On the main menu, the hint line only explains a button when the mouse pointer rests on it. Someone who moves through the menu with Tab or Shift+Tab gets the focus ring but no explanation of where each button leads. The hint should follow keyboard focus too. It should stay empty when the menu first opens and its first button takes focus on its own, so it does not pop up before the user has done anything.

Right now MainMenu connects each button's mouseMoved signal to showHint, and mouseMoveEvent hides the hint over the bare background. Nothing reacts to focus. Screen now moves focus in reading order with TabFocusReason or BacktabFocusReason, and gives the first control focus on show with OtherFocusReason. The focus reason therefore tells me whether the user tabbed. I'll install MainMenu as an event filter on each button and, on FocusIn, cast to QFocusEvent. I show the hint only for Tab or Backtab, so the automatic focus on open stays silent. Subclassing ClickLabel to add a focus signal would also work, but a filter keeps the change inside MainMenu.

Inside the filter I match the watched object's objectName against buttons() to find the hint. This probably relies on each button's object name equalling info.name, which needs a check. The filter always returns Screen::eventFilter, so it never consumes the event. The header declaration and the class comment need updating. A screenshot or test should give BtnApplied Tab focus and see its hint, and open the menu and see no hint.